The store's category and browse pages do not work yet. Their view controllers and views have no resources registered with the UI resource registry, so the category screen and its browse lists cannot be built. These pages should load and show alongside the other store screens.

Today registerStoreResources only registers the shared store pieces, such as ShopFeatureViewController, ShopBackIssueViewController and ShopCategoryMainViewController. None of the category or browse classes reach the ui::ResourceRegistry. When the app asks for their storyboard identifiers, nothing answers. The fix is to include the headers for CategoryMainViewController, CategoryMainView, BrowseMainViewController, BrowseMainView, BrowseSubView and BrowseListView, and to call each one's registerResources in the same function. This follows the pattern the file already uses, so I am not adding a second registration path. I append the calls after the existing ones. Whether ordering between the registrations matters still needs a look.

Other work goes with this. StoreScreenContainer gains hooks, childReplacedByDetail and showAfterDetailBack. It also gains the addDetailCallbacks helper, so a category container can reuse the detail callbacks. The demo service gains category browse groups and paged lists for GetSubWidgetInfo. A test should build each newly registered identifier from the registry. It should also page a category browse list through the demo service.